When an article's bytes are kept, the copy grows by doubling as reads arrive. For a large article this reallocates and copies the bytes many times over. The copy should instead take the article's known size at once, up to its limit, so that keeping a big article costs one copy rather than several.

Today `KeptArticle::Start` takes no argument. `Add` works out the capacity it needs as the larger of `wanted` and `2 * taken_`, capped at `most_`, and pays the budget for it before taking it. Each doubling grows `copy_` again, so a large article gets recopied at every step. The scan already knows the file's size when it calls `Start`, since `file.size()` is available there. I will pass that size in and store it as `expected_`, capped at `most_` so it never goes past what we keep. `Add` then includes `expected_` in the max when it works out capacity. The budget is still charged before the room is taken, so a copy that does not fit is still dropped.

The size is only a hint. The article may grow after it is opened, and then doubling takes over again. If it shrinks, we simply reserved more than we needed. Tests should call `Start` with sizes that are deliberately off, both smaller and larger than the real article, and check that what is kept is still the first `most` bytes, or nothing at all.